Two instances of the program can run against the same data directory and write its result files and lists at the same time, which corrupts them. List writes must wait for or respect the other program's hold on the directory. When that hold is elsewhere, the user should get a clear "list unchanged" message, not silently interleaved lines.

Today appendListLine simply calls appendLine, and rewriteList builds the CRLF-joined content and hands it to writeFileAtomically. Neither checks whether another process is in the middle of a run on the same data directory. The atomic rename protects a single write, but not a run that clears and rebuilds files while a second program appends to them. I'm adding a per-directory advisory lock, and the engine's runProcedure takes it around a whole run. The list writers outside a run need it too, so I wrap both bodies in writeUnderDataLock with the path and a message, kListUnchanged ("Список не изменён"). The settings save gets its own wrapper with an empty message.

Within one process the lock is shared. That means an append made during our own run must go straight through rather than deadlock. I still need to check how writeUnderDataLock reports a busy directory, probably as an IoError carrying that text, and that callers already catch it. Tests should cover three cases. An append while another process holds the lock leaves the file untouched and reports the message. An append during our own run succeeds. A rewrite releases the lock afterward.